The X11 preview tests read pixels back from an on-screen override-redirect window, so they are flaky. When other tests run beside them on the same display, their windows can cover that window and spoil the pixels read back. The readback should depend only on this window's own contents.

Right now the fixture's window-creation helper makes an override-redirect child of the root window at offset 10,10, gives it a background pixel, raises it with XMapRaised and syncs. Raising only helps at the moment of mapping. Any window another concurrently running test maps later can overlap ours. Reading back an unbacked on-screen window then returns whatever is visible in that region, not our content.

I want the parent rendered off screen. XComposite's automatic redirection keeps a backing pixmap for the window and its children, so reads come from that pixmap and stacking order no longer matters. Moving the window or giving it a unique position would still leave races. Automatic redirection still lets the server paint the window to screen, so nothing visible changes. The Composite extension may be missing on some servers (Xvfb has it only if enabled), so I first check XCompositeQueryExtension and otherwise keep today's behaviour. This needs the Xcomposite header included after Xlib, and the test target probably needs to link libXcomposite, which still needs a look. Running the preview tests in parallel should then give stable readbacks.